The save-solution menu handler and the picture-box click handler are public members of this form class, though they are internal event handlers. Outside code can call them directly. They should be private like the other handlers, keeping the public interface limited to what callers actually need.

Right now the class declares mnu_ZapReshen_Click(int index), which saves a solution with index 1 to 3 choosing the file kind, and Picture_Un_Click() in its public section. They sit beside Text_Un_GotFocus and Fn_Decrypt. The private section already holds the related helpers, ShowTaskPicture and the hint, solution and timeout routines. Both are reactions to UI events, so nothing outside the form should call them. I'm moving both declarations into the private block: the saving handler goes just before the task-picture group, and Picture_Un_Click goes next to ShowTaskPicture. I'm keeping the comment about the index meaning and adjusting its wording.

Going private breaks any outside caller. Signal connections made inside the class keep working. The tests reach the form through the nested TestAccess class, and I still need to check whether they call these two methods and whether TestAccess has the access it needs. Other files, such as the handler definitions and any external callers, also need a look. A test should pin down that saving through each index 1 to 3 still behaves the same when reached through the menu or TestAccess.